Frames whose footprint extends past the range the maps' Mercator projection accepts are drawn wrong today. The projection clamps such positions to its edge, so a survey flown near the antimeridian or near the poles lands on the range's edge in the DOM and DSM and corrupts tiles there. Such a frame should instead be left out of the DOM and DSM entirely: it should write no tile, update no tileset and be named once in a warning that says which corner is out and what the range is. The job should report that it failed to make the maps.

Today the terrain fusion step takes each frame's north-west and south-east corners in geodetic coordinates. It rejects only non-finite positions, logging an error, and then projects the frame into tiles through the Mercator projection. That projection clamps latitude to plus or minus 85.05112878 and longitude to plus or minus 177. A frame at 178.44 E, or one that straddles 177 E, is therefore squeezed onto the edge and painted there. Nothing says the frame was mishandled.

I want the check before any tile work, in makeMap_idw, right after the finite check. I can't fix this by widening the clamp, because the projection's range is what it is. Silently dropping the frame is also wrong, since the user needs to know why their survey has no map. So I'll test both corners against the limits, NW first and then SE, and name the first corner that fails. I'll log a warning of the form "Frame N left out of the DOM and DSM: its <corner> corner, latitude…, lies beyond the maps' range of longitude -177 to 177 and latitude -85.05112878 to 85.05112878" and return false. That lets the caller's existing failure path report "Failed generate map." The limits are currently literals in the projection's constructor. I'll lift them into public constants on MercatorProjection so the check and the projection can't drift apart. The constructor will then use those constants too.

The check accepts a value exactly on the limit, because it uses ≤ and positions at the limit aren't clamped. Several edge cases follow from that. A frame centred just under 177 E stays within range. A frame centred at 177 E puts its south-east corner out. One at -177 puts its north-west corner out, and so does one at 86 N. One centred at the southern limit pushes the south-east corner south of it. A frame centred on 180 sits across the wrap. Its north-west corner comes out at a longitude whose magnitude exceeds 177, so it is caught as well, though that is worth confirming in the test.

For the unit test I'll run the node at zoom 20 with fetch_gps on, using a synthetic box scene placed at each position. After destroying the node so pending tasks and flushes finish, I'll count regular files under the dom and dsm folders recursively. For the in-range case I expect tiles, two outputs on the parent chain and no named warning. For each out-of-range case I expect exactly one named warning with the right corner and the range text, one "Failed generate map." error, zero tiles and no outputs. I also need to check that the phrase "left out of the maps" never appears, so this warning doesn't get mixed up with the other message.

An end-to-end test should also move the small survey beyond the range and confirm that only the point cloud is produced, with every frame named and the job failing. It should also move the survey inside the range and confirm it still maps normally. That needs a helper that shifts records while keeping metric offsets.